The screenshot generator does not capture the service-term window, so the documentation has no current picture of it. It should be opened with realistic data (a start date, a state and some leave entries) and saved as an image alongside the other windows. The leave input field should be wide enough to show a full date range, which this screenshot would make visible.

The screenshot program seeds a settings file, opens the main frmPGR window and saves images of it, the help window and the countdown window. The service-term window is never shown, so it never gets a picture. It reads its data from a service file, so I first seed one with a start date, a state of BY and a leave list that mixes a range and a single day. That way the list and the state flag are filled in rather than empty. Then I open the window through main->menuservice_Click(), the same path a user takes from the menu. I save it as service-term-window.png and unload it before the countdown step, the same pattern as the help window.

With real data in view, the narrow txtUrlaub field matters. Its placeholder is shortened to the range form, and its minimum width is sized from a sample range through the fit-text helper so that the style's frame is taken into account. The save result is ANDed into ok, so if the form cannot be found the run is reported as failed.